In the UART chip model, the code that schedules the arrival event appears twice: once in the single-frame receive path and once in the frame-run receive path. The two copies can drift apart. I want one shared place that decides when the next arrival event fires, and I want the receive behaviour to stay exactly as it is.

Right now receive_whole and receive_whole_run each finish the same way. When arrival_event_ is EventId::none, they ask first_arrival_with_event() for an index. If that index is below arrivals_count_, they schedule arrivals_due on events_ at arrival_at(first).at and store the id in arrival_event_. Having this sequence in two places is fragile. Any change to when or how the event is planned has to be made twice, and arrivals_due probably needs the same rescheduling logic after it handles due arrivals. So I am moving the body into a member, plan_arrival_event(). Both receive paths will call it, still guarded by the existing none check, so nothing is scheduled twice.

The helper has to keep the exact behaviour. The comparison stays strictly less than arrivals_count_. When no pending arrival needs an event, nothing is scheduled. I also need to check whether arrivals_due or any other caller can use the helper too. Tests should confirm that one frame, a run of frames, and a run where taken is zero all produce the same event scheduling as they do today.